Usage notices can read awkwardly. Past the limit, the text may say "1.83 GB of 1.83 GB", which gives no hint of how far over or under the figure is. The forecast also names a date, such as "on 9 December", even when that date is today or tomorrow. Figures near their limit should show enough places to tell them apart, and a forecast for today or tomorrow should say so in those words.

Right now `OfLimit` picks one unit for both figures and passes each through `InUnit`. That rounds to three significant figures, or to the thousandths among small values. A count a little over or under its limit therefore prints the same text as the limit. I'll keep the public `InUnit` unchanged and give `OfLimit` a way to ask for more decimal places. It adds places until the two strings differ, stops at once when the byte counts are equal, and gives up after six extra places so the loop always ends. `ForecastText` always formats the forecast as "d MMMM". It should say "today" when the forecast equals `Today`, and "tomorrow" when it is the day after. Only the tomorrow check needs to test `Today.isValid()` first.

The tests should pin these cases:
- 1.8304 GB of 1.8300 GB, which first differ at four places.
- 1.82999 GB of 1.83000 GB, which only part at five places.
- An exact match that stays at "1.83 GB of 1.83 GB".
- Ordinary sub-unit GB and MB pairs that keep the usual precision.
- The forecast on the day itself, the day after, and two days out, the last still shown by date.

The plan test that currently expects "on 9 December" will now expect "tomorrow". The forecast notice should probably build its text from `ForecastText` as well, so both say the same thing.